Reading lookup files depends on process-wide state. Whether a byte starts a double-byte character comes from a global platform hook that tests overwrite and reset. The translator finds its folder from the running module's short path, and there is a single global translator built during static initialisation. This makes the unescaping, the file loading and the translator hard to test in isolation, and it ties them to the ordering of static initialisation. The folder, the code page's lead-byte rule and the language should be chosen by whoever creates a translator, and those choices should reach every place a file is read.

Right now `UnescapeText` calls `ThePlatform().isDbcsLeadByte` on the byte at each position it reaches. When it sees a lead byte it copies that byte and the next one whole, so a trailing 0x5C in Shift-JIS is not taken as an escape. `LoadLookupFile` builds a `LookupFileParser` that has no arguments, and it presumably asks the same global. The tests follow that: the `ShiftJis` fixture, `ShiftJisLoad` and `ShiftJisTokens` put `lookuptest::ShiftJisLeadByte` into the platform in `SetUp` and rely on `ResetPlatform` in `TearDown`. If a test forgets to reset, the next test inherits a Japanese code page. The translator has the same coupling. Its constructor takes only a language index, gets its folder from `GetProgramFolder`, and a global `g_translator(-1)` is created while statics initialise.

The underlying problem is that the code page is ambient. I want the lead-byte test to be an explicit argument of type `LeadByteTest`. `UnescapeText` and `LoadLookupFile` take it, and `LookupFileParser` receives it in its constructor. `LoadLookupFile` then passes that one function to the parser and to both `UnescapeText` calls, for the source and for the translation. The tokenizer and the unescaper cannot disagree that way. I could have kept the platform hook and only made the tests better at cleaning up, but that leaves the hidden dependency in place and the global translator still runs at static-init time. Passing the function in fixes both. `Translator` then takes a folder, a language (or `kDetectLanguage`) and a lead-byte test. The global instance goes away, and so does the driveutils include that was there only for the program folder.

In this test file the change is mostly mechanical. The Shift-JIS unescape test becomes a plain `TEST` that passes `lookuptest::ShiftJisLeadByte` directly, and the escape-table test passes `lookuptest::NoLeadByte`. `LoadTest` gets an `isLeadByte_` member that defaults to `NoLeadByte`, and every direct call to `LoadLookupFile` passes it. `ShiftJisLoad` sets that member in its `SetUp` and no longer touches the platform. The token fixture is handled the same way, through a constructor argument.

Some edge cases need to keep behaving exactly as they do now. A lead byte at the very end of a text is still copied alone. In "\x95\x5C\\n" the escape that follows a double-byte character is still honoured. A table that is already loaded returns true without reading the file again. A missing file leaves the table unloaded with a count of zero. None of these depend on where the lead-byte test comes from, but I pass `isLeadByte_` on the missing-file and reload paths anyway so the signature is the same everywhere.

Code elsewhere has to move too. `PackageInfo::VersionText` now needs a translator passed in. The translator tests build instances with an explicit kit folder. The test that checked the short-path program folder is replaced: the new one checks that only the given folder is consulted. `ForcedLanguage` and `LookupFilePath` become free functions of the folder. Any other callers of the old global translator still need a look.

The tests should show that the code page given to the translator is the one used to read files. The same JP file containing "\x83\x5Cn" should translate whole under Shift-JIS and as "\x83\n" under a single-byte code page. Another test should show that detection in an empty other folder gives English even while the kit folder holds a German file. The existing key and duplicate tests should pass with `NoLeadByte` unchanged.